When an item grows during a battle animation, the acting unit's weapon slot is only updated if there is an acting body effect. With no body present, a growing weapon never becomes the unit's equipped weapon. The weapon assignment should happen whether or not a body is shown.

In UpdateItemGrowth, the weapon assignment sits inside the branch guarded by `t >= 0 && !held && body != nullptr`. Inside that branch it looks up the item with GrowingItem(e.Param1), checks IsWeaponItem, and if the acting unit is a battle unit it sets BattleUnits[e.ActingUnit].WeaponSlot to e.Param1. The rest of that branch positions visuals from body->X and body->Y. So when ActingBody() returns null, the state change is skipped along with the drawing. The game-state update has nothing to do with the body; only the drawing needs it.

I plan to compute item and weapon before the body check. I'll assign WeaponSlot in its own block guarded by `t >= 0 && !held && weapon && IsBattleUnit(e.ActingUnit)`. I'll keep the body-dependent drawing in the existing branch, which still reads weapon for its group lookup. That means the lookups can't be declared inside that branch any longer. A test should run the growth effect with no acting body and check that the unit's WeaponSlot equals Param1 for a weapon. It should also check that non-weapons and non-battle units leave WeaponSlot unchanged.